The toolkit's translation is loaded as soon as it is installed, at program start. Reading it pulls its pages into memory even though the main window shows none of the toolkit's text. The translation should be read only when the toolkit first asks for a translated string, such as a field's context menu or the printer dialog. Those strings must still come out translated, and startup should get lighter.

Today installToolkitTranslation keeps a function-local static QTranslator. If that translator is empty and loadToolkitTranslation fills it, it installs it into QCoreApplication. So the load happens eagerly on the first call, which probably happens during startup, and the cost comes before any toolkit text is needed. To defer it, I install a translator that is empty until asked. It subclasses QTranslator and overrides translate. On the first call it loads an inner QTranslator. isEmpty must return false, because Qt may skip translators that report empty, and then translate would never run. It is probably worth checking how QCoreApplication treats empty translators.

The toolkit may call translate from any thread, so a plain flag would race. I use std::call_once with a mutable once_flag, and that also publishes the inner translator and the usable bool to later callers. If loading fails, translate returns an empty QString, which means no translation, so the source text shows. Installation becomes unconditional, and a static bool keeps a repeat call from installing twice. A test should check that nothing loads before the first translate call, that toolkit strings come back translated after it, and that calls from several threads race-free load only once.